tylo-plan's azimuth messages on standard error are wordy and uneven. The sweep report repeats a long description of the line pattern ("lines with tie-lines across them") and tacks "each line both ways" onto every range. When a plan has no usable mounting, the hint about which azimuths would work says "these line directions have a usable mounting", as though the plan already worked, and uses a long "turned together so that the first heading … lies at …" clause. I want these messages short, consistent, and phrased in the conditional where they describe a hypothetical, so they read cleanly and can be quoted in the manual.

Today `ReportSweep` builds a `PatternText` string from `sweep.rules.pattern` and puts it into both of its messages. The failure message reads "no line azimuth has a usable mounting for <pattern> at this site for the <sensor> sensor". The success message reads "usable line azimuths for <pattern>: <ranges>, each line both ways". `ReportUsableAzimuths` handles the empty case with a ternary on `oneDirection`. In its other branches it says "these line directions have a usable mounting" and closes with ", each line both ways" or a "when turned together so that the first heading (now X deg) lies at" clause. It runs only after a plan has failed, so "have" is the wrong mood. The pattern text is long and adds little. For these messages the only thing that matters is whether there is a single heading or more than one.

In `ReportSweep` I will drop `PatternText` and name the sensor first. When `pattern.size() > 1`, a short " with tie-lines" goes on the end. The success line becomes just "usable line azimuths: <ranges>". In `ReportUsableAzimuths` I will split the empty case into its own two branches, one with `oneDirection` and one without, so the conditions read straight down. I keep "no line azimuth …" for a single heading and use "these headings have no usable mounting … however they are turned" otherwise. The non-empty branches switch to "would have" and drop "each line both ways". The `any` case says "whichever way they are turned together". The general case ends "turned together, the first (now X deg) to <ranges>". Whether `PatternText` still has other callers needs a look. If it has none, it can go.

The tests parse these messages, so `NamedAzimuths` has to follow the wording. It currently anchors on " lies at " and cuts at ", each". It should anchor on " deg) to " and cut at " would". In the one-heading case the range list is now followed by " would have …". In the general case the ranges end the line, so no cut is needed there. " deg) to " appears only in the general branch, so it will not match by accident. The "any azimuth" shortcut presumably still comes from `RangesText` and is unaffected.

The tests should pin the exact strings: the sweep's success prefix, its no-solution line with " with tie-lines", the plan hint for lines and tie-lines, and the no-mounting line "these headings have no usable mounting for the Orlan sensor at this site, however they are turned". A usable plan should still say nothing about azimuths.